Checking a result currently looks up the size of the encrypted file before comparing it with the plain one. The engine uses that length for information only, so the check should not depend on the lookup. Matching pairs must still pass and differing pairs fail.

Today resultMatches picks the cipher and plain paths according to encrypt. It then calls zq4e::operation_initialization with the run key and PathEntry::size(cipherPath) as the length, and finally asks zq4e::verify_file to compare the two. The length is informational: verify_file reads both files to their ends. The size lookup therefore adds one more trip to the file system for each checked file and buys nothing. It also makes the check's setup depend on what PathEntry reports for the entry. I would rather pass 0 and add a comment saying the length is informational, so nobody puts a size back thinking it bounds the comparison. Once the call goes, the include of PathEntry.h is no longer needed here.

The alternative is to keep passing a size and take it from the caller, which already knows it. That would still thread a value through that has no effect. Other callers of operation_initialization pass their own arguments, and I am not touching them. A test should pin down that an identical pair returns true and a pair differing in the last byte returns false. Pairs where the two files differ in length, and empty files, should also be covered, so that passing 0 is shown not to cut the comparison short.